Case-insensitive comparison of short texts that are not pure ASCII goes to the heap to lower-case them, while short ASCII texts are folded into the pair's own small buffers. Non-ASCII short texts, such as Greek or accented words, should avoid the heap as well, so comparing many short strings stays cheap.

Today `PreparedPair::fold` takes the stack path only when the text is at most `kShortFold` (64) bytes and all ASCII. Anything else goes through `append_lowercase` into a `std::string`. The shared UTF-8 writing code is an `Appender` that grows the string as it goes, so it cannot target a fixed buffer. Lower-casing can change byte length (U+0130 grows from 2 to 3 bytes), so the input length does not bound the output. I will declare `lowercase_into(text, out, capacity)` in this header. It returns the length, or `capacity + 1` when the result does not fit, so the caller can fall back to the heap. `<cstddef>` is needed for `std::size_t`.

In the implementation I turn `Appender` into a `Writer` template over a `Room` policy. One policy grows a string and the other refuses past the capacity. Both paths then share one encoder, which rules out drift between them. I raise `kShortFold` to 192, which is 64 three-byte characters. The test should check every capacity from 0 to four past the appended length: equal bytes when the result fits, `capacity + 1` when it does not. It should cover sigma context, long ASCII, 96 U+0130, which overflows 192, and malformed UTF-8. It should also check that the pair distance functions agree.